The main window class and its controls still carry designer-default names: the class is TForm1, and its members are Button1 through Button5, CheckBox1 through CheckBox3, RwxFileEdit, RegFileEdit, GetFromWeb_ and similar. Nobody reading the tests, the benchmark or the window code can tell what a control does without looking up what CheckBox1 stands for. The class and every control should have names that say what they are, such as the run button, the append-to-registry box and the web-mode box. Behaviour must not change, and the tests and the benchmark must keep driving the window.

The window class is ui::TForm1. Its public members are the controls under their design names: Button1 starts a run, CheckBox1 chooses whether to append to the registry, CheckBox2 whether to append to the log, GetFromWeb_ switches to web mode, and RwxFileEdit, RegFileEdit and LogFileEdit hold the three paths. Each control's object name is its member name without any trailing underscore. Tests find some controls by object name and reach others directly. This test file subclasses TForm1 as RunForm. RunForm fills the three edits and clicks Button1, unticks CheckBox1 for a fresh run, toggles GetFromWeb_, and falls back on TForm1::ProgramDirectory and TForm1::AskAppend in its overrides of them.

The names themselves are the trouble. CheckBox1 says nothing, and a reader only learns that it means "append to registry" from comments like "a new registry, as -o" in the benchmark. I want to rename the class to MainWindow, which the header comment already calls "the one window". The members should get descriptive snake_case names with a trailing underscore: models_edit_, registry_edit_, log_edit_, run_button_, append_registry_box_, append_log_box_, web_mode_box_. Their object names should become the same words in CamelCase: RunButton, ModelsEdit, AppendRegistryBox, WebModeBox, ErrorsOnlyBox, PropdumpBox and so on.

Another option is to keep the old members and add accessor functions, or typedef TForm1 to MainWindow so callers can move over gradually. That would leave two vocabularies side by side. The tests would read one way and the window code another. Since every caller is inside the project, a clean rename in one pass is simpler. For the same reason the test subclasses follow the class: RunForm becomes RunWindow, TestForm becomes TestWindow, and BenchForm becomes BenchWindow, so that "Form" does not linger.

The rename reaches beyond this file. The other test file's kRunLocked and kStaysEnabled tables list controls by object name. They must move to the new object names, or the checks of which controls lock during a run would quietly look up nothing. findChild calls by object name need a look. In this file, "RunSummary" and "ProxyEdit" keep their names, so their lookups stay as they are. The benchmark drives the window through the public members and needs the same member renames. At the same time, PrepareApplication moves out of the main window header into its own application header. Neither it nor ScreenFit is pulled in transitively any more, so the benchmark and the test that use them must include those headers directly. The append question comes from a prompts header now, which matters here only in that ui::AppendAnswer must still resolve for AskAppend.

Some behaviour has to survive the rename exactly. The settings file still stores positions like "Left=300\r\nTop=400\r\n" for the results window. If any settings keys are derived from object names, renaming the controls would change the INI format and lose users' saved settings. So I need to check main_window_settings.cpp and confirm that its keys are fixed strings and not taken from objectName(). Overrides in the subclasses (ShowMessage, AskAppend, ProgramDirectory, ProcessMessages, Jobs, SetStatusText, ExecDialog) must keep matching their base signatures. The override keyword will catch any mismatch at compile time.

The existing tests already pin down the outcome, and this change touches only names in them. The append question must still offer "Ajouter", "Annuler" and "Remplacer" and must leave append_registry_box_ ticked afterwards. The web-mode toggle must still let the summary show whole. The results window must still reopen at the saved position. The run-lock tables, with their new object names, must find every control. That confirms the object names were set consistently with the members.